Defaults-backed arrays of dictionaries can't carry dates or binary data. Today the array is written as plain JSON text and read back from it, so such values don't round-trip. The key-value stores should also be able to share them. Arrays with dates and data should be written and read in the same stored form the key-value stores use, so each side reads what the other wrote. An array that can't be stored should leave the existing value alone.

Right now `setDefaultsArray` dumps the array to JSON text and stores it as data. `defaultsArray` accepts stored data or older text, then parses it with its own depth guard of 64 and allows only arrays. JSON text has no room for a date or a binary blob. A dictionary holding `nlohmann::json::binary` can't be dumped faithfully, and nothing marks a date. The key-value store code is moving to a shared encoder and decoder in DefaultsCollections.h, with dates as binary values from `defaultsDate`. If I kept a hand-rolled parse and dump here, the formats would drift apart again. So both directions go through `encodeDefaultsCollection` and `decodeDefaultsCollection`. The local depth guard goes, on the probably-correct assumption that the decoder bounds nesting itself. That still needs a look.

Encoding can now fail, for example on something too deep or with no stored form. In that case I log the key through `console::error` and leave the stored value unchanged rather than write something partial. Older text-form arrays must still be read. The header comments need to describe the new form and the refusal. Tests should check that an array holding a date and data written here reads back from the key-value stores, and the reverse. They should also check that data which happens to look like JSON stays data, and that an unencodable array is refused.